Today a failed blit only reports false, so a caller cannot tell a refused call, such as a raster operation that reads a source when none was given, from an allocation that ran out of memory. Blits should report which of these happened and, for a memory failure, how many bytes they asked for. Existing callers, including the benchmarks, must keep working.

Right now gdi::bitBlt and gdi::stretchBlt return bool. A missing source for a source-reading operation gives false. A failed allocateArray in mapAxis, or of the row buffer used when the surface is the same and shiftY is 0, also gives false. Callers can't tell the two apart. I am changing the return to a result that carries a status (Done, Refused, OutOfMemory) and a byte count, and it still converts to bool so success checks stay simple. I am not adding an out-parameter or a separate error query, because a returned value keeps each call self-contained.

In this benchmark, `const bool done = gdi::bitBlt(...)` and the stretchBlt equivalent will probably stop compiling if the conversion is explicit. So I wrap each call in bool(...) and leave DoNotOptimize unchanged. Other callers that assign the result to a bool need updating too, for example the fuzzer. The fuzzer should check the exact status: Refused only when a source-reading operation has no source or the input is not finite, and Done otherwise, since its small surfaces can't run out of memory.